The struct that holds the resident window's shared state is called ShellState, and every part that reads it keeps it as a `shell_` member. The object that owns it is the Application, so "shell" names the wrong thing. Rename the state and every reference to it so the names match the Application that owns it.

Today the about view includes "shell/shell_state.h", takes a ShellState& named shell in its constructor, and keeps it as shell_. Through that reference it reads the instance for creating the window and building frames, reads the resident window for error reports, and registers itself in the modeless list. The Application makes this state and passes it to the tray, the about view, the media keys and the editor and player hosts. That makes "shell" a misleading name for what it is: the application's state. I'll rename the type to ApplicationState, its header to application_state.h, and the member to state_. I'm renaming instead of adding an alias, because an alias would keep both names alive.

The same rename has to happen in the other places. Application gets state_ and a state() accessor. The editor host becomes ApplicationEditorHost, and the player host becomes ApplicationPlayerHost. MediaKeys needs the same change, and I'll also update any comments that say "the shell". Nothing should behave differently, so the test is simply that everything builds and the existing tests still pass. Leftover uses of the old name are the thing to search for.